The save tests mix two concerns. The test meant to check that grid files keep their fixed size and that the name file holds the name also does a full reload with leftover game flags. That makes its failures hard to read. The check that loading clears END_TURN, BARREL_EXPLODE and BOUNCED and announces "LOADED GAME..." should sit with the test that already reloads a save.

Right now GridFilesHaveTheirFixedSizeAndTheNameFileHoldsTheName counts the regular files under "save" and expects 9. After that it copies the world, reseeds with std::srand(9), builds a new world, sets END_TURN, BARREL_EXPLODE and BOUNCED to 1 and loads "KEEP-1_a b". It then checks the loaded world, that the three flags are zero, and that headless_said("LOADED GAME..."). That second half is not about file sizes or the name file. AnUnfinishedSaveLeavesThePreviousSaveLoadable already loads "TWICE" through text_load_map(0) and calls expect_loaded(*first). It is the natural home for checking that a load resets the flags and reports success.

So I drop the reload block from the grid test and leave it ending at the file count. In the unfinished-save test, right before text_load_map, I set the three flags to 1 as if left over from a game played before. After expect_loaded(*first) I assert that their sum is zero and that the load message was said. This check then runs on a load that follows an interrupted save, which is the harder case. I should probably confirm that no other test still relies on the removed "KEEP-1_a b" reload to cover loading a name containing a space.